Opening a serial port always turns flow control off, even when the line settings ask for RTS/CTS or XON/XOFF. And when the driver refuses new settings, the caller learns only "failed", not why. Honour the requested flow control and report the driver's actual error.

Right now MakeRawLine clears IXON, IXOFF and IXANY and applies the baud rate and framing from LineSettings. Nothing ever sets CRTSCTS or turns software flow back on, so `line.flow` is silently ignored. I'll keep the raw-mode clearing first, then add flow back after it. RtsCts sets CRTSCTS. XonXoff sets IXON and IXOFF and puts the usual DC1 and DC3 bytes into VSTART and VSTOP, so the result doesn't depend on whatever the saved termios held. The header comment needs to stop promising "no flow control".

ApplyRaw returns a bool today. A caller that wants to reconfigure a live port needs to know why the driver said no. The port class is about to gain an ApplyLine that passes the result on and keeps `m_line` only on success. So ApplyRaw should return 0 or the errno captured right after TCSETS2 fails. Switching to errno instead of throwing fits how the constructor already handles a refused setting: it ignores the result and leaves the port open. Any other callers that treated the result as a bool need a look.

Tests on MakeRawLine should check three things. With each flow mode, exactly the right flags are set. With no flow control, none of them are. With XonXoff, VSTART and VSTOP hold the expected bytes.